Timers on the test clock fall due on wall-clock time, and tests have no way to set the wall time by itself. So a test cannot check that a user changing the system time leaves pending timers alone. The test clock should behave like the real one: delays count on uptime, and setting the wall clock moves neither uptime nor timers. Code also needs a plain seconds-since-boot reading from any scheduling clock. The system clock's uptime must not silently read zero if the boot-time clock is refused.

Right now TestClock::after stores each entry's due time as a TimePoint computed from now_. advance() also works out its target from now_. It moves now_ to each entry's due time and derives uptime_ from how far now_ has moved since the start. Wall time and uptime are locked together, and timers live on wall time. Once tests can set the wall clock on its own, a jump forward would fire timers early and a jump back would stall them. A real device measures delays on time since boot, which the user cannot set.

I will key entries on uptime_ instead of shifting every entry's TimePoint whenever the wall clock is set. advance() then steps uptime_ to each entry's due time and moves now_ by the same step. At the end it adds only the remaining distance to now_, so a block that sets the wall clock keeps that value. A negative argument to advance is clamped to zero. A new setter changes now_ alone, under the mutex. SystemSchedulingClock::uptime currently ignores the return value of clock_gettime(CLOCK_BOOTTIME), so a failure would give a zeroed reading. It should fall back to CLOCK_MONOTONIC and then to steady_clock, and never to the wall clock. The header also gets a seconds-since-boot helper that any SchedulingClock can use.

The first test starts at 1000h with 10s of uptime and sets a 30s timer. It sets the wall clock an hour forward and advances 29s. Nothing should fire, uptime should be 39s and now should be 1001h+29s. It then sets the wall clock back to the epoch and advances 1s. The timer should fire exactly once, now should read 1s and the helper should report 40.0. For the system clock, the helper should be positive, within 2s of CLOCK_BOOTTIME seconds, and should not go down on a second reading. That test needs <ctime>.